When an Access .accdb table has attachment, multi-valued or version-history columns, copying it carries only the internal number that links each row to its values. The program logs a warning instead of the data. Users want these columns to arrive as the text of what they hold: the chosen values, the attachment file names, and the newest text of a history column.

Right now the table cursor treats an MDB_COMPLEX column as a plain number and only warns that the link number is copied. The real values are in separate hidden tables that the catalogue points to, so reading them needs the same table cursor machinery. The catalogue code already has a free function, ReadTable, that drives a TAccessTableCursor over a system table for chosen columns. I'll move that into the cursor as a static ReadAll so the new complex-column reader can use it too. The error message becomes generic ("The table ... has no column ...") because it will no longer only read system tables. The catalogue will call the static instead.

In the cursor I'll keep one TAccessComplexColumn per table column, sized to num_cols and built only for complex columns that are actually read. Those are all columns when a row filter is set, otherwise just the requested ones. The object is forward-declared in the header and held by unique_ptr, so the destructor, which is already out of line, stays defined in the source file. Each complex column logs its own description, at Info when it can read its values completely and at Warn when it cannot. Decoding then has to use the complex column to replace the link number. A transfer test should write Tags, Files and History columns, including an empty row and values with commas and non-ASCII text, and check the text that lands in Oracle.